Check Word currently trims the typed text before judging it, so " garden" with a leading space is reported as a word. It should judge the text as typed: a leading space means no word is found and the text is "not a word". Trailing white space stays harmless, and isWord keeps its current behaviour.

Today lookUp trims its input before calling termRangeInString. Both isWord and checkWordAndReport go through it, so the report treats " garden" and "garden " the same as "garden". The header also says the report's verdict is isWord's. I don't want to stop trimming everywhere, because isWord's callers probably rely on surrounding white space being ignored. Writing a second lookup function would duplicate the definition copying and the coverage logic. So lookUp takes a choice between trimming and using the text as typed: isWord keeps the trimmed path and checkWordAndReport uses the as-typed one.

In the as-typed path, trailing white space must still not stop the term from covering the text. So coversText compares the range length against word.trimmed().size(). In the trimmed path that changes nothing, because the word is already trimmed. A leading space should make termRangeInString find no term, so the report takes its "not a word" branch. The header comment needs rewording. The tests should pin down that "garden " is a word and " garden" is not.